Counting words in large plain Windows-1252 texts is slow because the reader goes through them one physical line at a time, even when the rules leave nothing to do per line. Such texts should scan much faster, with the line counts, line numbers and words left exactly as before.

Today LineSource only hands out one physical line per ReadLine call, so the reader pays per-line overhead on every line. Under plain rules a logical line is just its physical line followed by a character that ends any word, so whole buffered lines could be counted in bulk. I'll give LineSource a view of the complete lines already read ahead, stopping before a byte limit so a piece scan stays inside its stretch, plus a Skip that moves past them. The view must leave out the last line before the limit and the last line in the buffer, because the reader always has to handle those itself. It must also end at an LF, so that a CR at the edge can't be cut off from the LF that follows it.

The edge cases are the limit falling before the buffer's base, a buffer of one byte or less, and no LF before the last byte; each should give an empty view. Tests should check that the view stops at an LF, leaves out the final line, honours the limit, and that the counters after a bulk read match line-by-line reading when CR LF, lone CR and blank lines are mixed together.